The world already installs concrete hosts for the micro simulation, GUI and public transport (OPNV) subsystems, but nothing provides a host for the measures subsystem. Measure code that goes through the abstract measure host therefore has no world-backed implementation to reach. The world should supply one while it is the active world and withdraw it cleanly on teardown.

Today SetThis lazily creates the per-world adapters, such as the OPNV host built from *this, and installs each into its abstract singleton, for example COpnvHost::Install. The destructor installs nullptr into those singletons inside a guarded block, then deletes the owned pointers. The measures side has no adapter yet. I am adding a world-owned measure host that follows the OPNV host exactly: include its header, keep a nullable member initialised to nullptr with a forward declaration in the class header, create it in SetThis only if it is not already there, and install it via CMeasureHost::Install. Following this pattern, and not some other registration route, keeps ownership and lifetime the same as for the sibling hosts.

The ordering on teardown matters. The uninstall goes into the same block that already uninstalls the other hosts, so the singleton never points at freed memory before the delete. Calling SetThis more than once must not leak or rebuild the host, which the null check handles. A test should check that after SetThis the installed measure host refers to this world, and that after destruction it is null again. The header and the constructor of the new host class still need writing.